The parameterised test suites for the pin check and session outcome name each case with a three-line lambda that spells out the full TestParamInfo type. That type is noise, and it must match the case type by hand. Make the naming lambdas short and uniform.

Each INSTANTIATE_TEST_SUITE_P call passes a name generator. The generator takes a const reference to ::testing::TestParamInfo<MockCase>, <SoftHsmCase> or <SessionCase> and returns std::string(info.param.name). The lambda body is the same in every suite. Only the written parameter type differs, and that type already follows from the fixture's parameter type. So the explicit type says nothing new and is one more thing to keep in step whenever a case struct is renamed. A generic lambda taking const auto& lets the compiler deduce TestParamInfo, and each generator fits on one line.

I considered a shared named helper, but a one-line generic lambda is simpler and keeps every suite self-contained. Nothing changes in behaviour: the names are still built from info.param.name, so the generated test names should stay the same. The same edit goes into the session outcome tests, and other parameterised suites probably need a look for the same pattern. No new test is needed. The existing suites should still compile and produce the same test names.